Marks that still overlap after a build, whether the avoidance fails or is turned off in the options, go unreported. The rules check should flag every mark involved in such an overlap, just as it flags lyric, brace and arc errors, so they show up in the drawn rules-check marks.

The header declares only Nuo4AvoidCollisions and Nuo4FindMarkCollisions. The finder returns pairs of attach indexes, but nothing in RulesCheck_All records them, so the line drawing never sees them. The buffer's lyric, brace and arc checks keep their results in RulesCheckResult_ErrorArray_* members. I don't want to touch the buffer class for this, so I'll keep the result in a map keyed by the buffer's address, guarded by a mutex because builds may run on worker threads. Reads return a copy. The result is sorted and unique, the set of indexes that appear in any pair. An empty result erases the map entry. The buffer's destructor has to forget its entry so a new buffer at the same address doesn't inherit stale errors.

The finder's all-pairs loop would now run on every check. I'll sort the marks by their ink's left edge, sweep, and return the pairs normalised with minmax and sorted. The test should assert that the errors are empty when avoidance is on. With the avoidance turned off, it should assert that the errors equal exactly the unique indexes from the pairs, and that each pair's boxes really intersect.